Clean-up of scanned pages is still manual. The pieces exist on their own (blank-page detection, skew measurement, JPEG decoding), but nothing looks at a stored page and reports, in one pass, whether it is blank, how many quarter turns it needs, and how far it is tilted. Each step should run only when the user has chosen it. Blank pages should not be deleted. They should be moved to a side folder with their names and bytes kept, so nothing is lost by mistake. A missing page must stop the move and leave the other pages alone.

Today the imaging code can decode a JPEG, say whether a reduced page looks blank, and measure skew where there are lines to measure. Nothing combines these for one stored page, and nothing acts on the answers. I want a single per-page examination that takes the stored bytes and the user's three choices: drop blank pages, straighten, and turn. It returns a small set of findings: blank or not, quarter turns, and skew degrees.

Order matters. If the blank check is chosen and the page is blank, I stop there, because reading orientation or skew on noise only gives noise. Orientation needs a model I don't want inside this code, so the caller passes the reader in as a callable. It is invoked only when turning is chosen. That keeps the examination cheap when turning is off, and lets a test count whether the reader ran. Skew is measured on the page as it lies, not after any turn, so the two findings stay independent and can be applied later in either order.

The edge cases I want pinned down are these. When blank dropping is off, a noise page is not blank, and orientation can still be read on it. The reader may answer outside 0 to 3, such as -3, and that has to come back normalised to 1. A tiny tilt like 0.05 degrees should come out as roughly zero. When straightening is off, skew reads as 0, and a one-line note is not mistaken for blank. Bytes that are not a JPEG at all must produce an error, not findings.

For blank pages I considered deleting them outright. I rejected that because a false positive would destroy a real page. Moving them to a folder keeps the pages recoverable. If the chosen folder already exists, I pick the next free name with a numeric suffix, such as blank-2, rather than merging into or overwriting what is there. Every file keeps its name and its exact bytes. If any listed page is missing, the move reports failure, and pages not in the list stay where they are.

The test helpers need some shuffling. A temporary directory, a directory listing, reading a file's bytes and turning a string into bytes are probably useful to more than one test file. They likely belong in a shared imaging fixtures header, next to the atomic file writer from the page-files code. The new examination and set-aside code each need their own header.

The tests should use a table of rendered sheets: noise, text at several tilts and rotations, and a one-line note, each under different choices. For each row they check the three findings, with skew to within 0.1, and whether the reader was called. A separate test sets aside two of three pages into a fresh folder and checks three things. The folder name is blank-2, the directory then holds exactly blank, blank-2 and the remaining page, and the moved bytes are unchanged. It then tries a move that includes a page already gone, expects failure, and checks that the other page is untouched.